Test helpers that wait for a forked child hard-code a 10-second limit before killing it. On a slow or heavily loaded machine that limit can be wrong for the run. The wait for a hung child should follow the suite's shared load-slack setting, so all fork-based tests scale the same way.

Right now forkedChildLogs calls tavtest::waitForEnd(pid, 10000), and the same literal 10000 appears in PeerProcess's destructor and as the default hangMs of exitWhileRunning. A child that behaves finishes in milliseconds, so this limit only matters for a child that hangs. But a fixed number ignores how loaded the build machine is, and three copies of the same literal can drift apart. I'll use 2 * tavtest::kLoadSlackMs, the slack constant that support/Elapsed.h provides. That keeps each limit tied to one setting the suite already uses for load.

The constant is probably 64-bit, so waitForEnd and exitWhileRunning should take int64_t hangMs rather than int. Then nothing narrows, and std::chrono::milliseconds accepts it directly. The header needs Elapsed.h and <cstdint>. The comment on forkedChildLogs mentions "10 s", so it should now say the child normally takes milliseconds and is killed only after a long wait. Nothing changes on the normal path. A child that ends cleanly still returns 0, and a hang still reports how it ended and returns 3.